Hovering the pointer over the map tells the user nothing today. When the cursor is over a built track, the user wants a tip showing which vehicle it is, the time and the speed there. Over an event marker such as a stop, the tip should give its kind, the vehicle, and its start, end and duration. This has to work in tile mode and in every vector view: plain, isometric and perspective.

At present PotokMap::run() takes the vector or tile branch, clears Bitmap and reports status. The only things that leave the thread are the picture and the status. Nothing records which track or marker covers which pixel, so the window cannot answer a hover query. I could project tracks again on every mouse move in the window thread. That would repeat the 3D projection math and could disagree with what was actually drawn. Instead, once a run finishes and isn't terminated, I build a hit grid at the view's width and height. I fill it with the same projector the drawing uses (MakeTrackProjector(View)), plus the markers through GeoToScreen when ShowMarkers is set. Then I hand it over inside Synchronize, together with the View it was built for. That way the window can check HitGridMatches before trusting it. Both add steps take m_terminated and return early, so a cancelled run hands over nothing. A run with no tracks, or with no projector, hands over an empty pointer and clears the old grid.

Elsewhere I need to declare the globals ScreenHitGrid and HitGridView and the HitGridMatches helper. I also need a hover-tips object in the form. A test should run tiles and each vector 3D type. It should check that the grid exists and matches. It should ask for the answer at pixels beside the track, far away, and on a stop glyph, and check the vehicle, speed and stop texts.